Paths handed to the proxy for server requests need to be resolved against the server's base URL the way a browser resolves them. That includes absolute and relative paths, queries, "//host" forms, backslashes and dot segments (also written %2e). Callers then get a single normalized URL whose origin they can check. Input with spaces or control characters should be rejected, not escaped.

This header only parses absolute URLs with a host and looks up default ports. Nothing turns a reference into a URL relative to a base. Joining strings by hand would keep "..", "%2e" and backslash forms that the server may normalize differently. So I am adding a resolver that returns a Result with an error message, plus a public remove_dot_segments, and including lib/result.h for it. The resolver does not reject other origins. It may return a different host, and the API request code compares scheme, host and effective port itself. That keeps the resolver general.

The edge cases follow browsers. "https:path" on an https base is relative. "//host/..." takes the base scheme. A reference that is only a query keeps the base path, and the base fragment is always dropped. A relative path merges with the base's folder. ".." at the root stays at "/". A trailing "." or ".." leaves a trailing slash. The %2e forms match in any case. Tests should pin each of these, plus the refusal of spaces and control characters.